Routing does not keep up with the rest of the processor's state. When the user picks a different acquisition device, or the device list refreshes, the routing stays as it was. This holds even when that routing was only the generated default and nobody edited it. A fresh configuration never gets a default routing. Legacy routing is never migrated. The runtime snapshot reports the hosted pipeline's raw routing status, without the six-string contract applied. Routing presets need to be recalled when the hosted plug-in settles. The wanted behaviour: an untouched default follows the chosen device, user routing is left alone, and the reported routing matches what the user is actually configuring.

Today `selectAcquisitionDeviceFromUser` records the device intent, calls `acquisitionController->selectDevice`, and then clears `noAcquisitionDeviceSelectedByUser` while holding `stateLock`, which it keeps until return. Nothing in it touches routing. `refreshAcquisitionDevices` only notifies the host when a device was renamed. `timerCallback` stores the hosted configuration once a processor is loaded, but it never reconciles routing or presets. `getProductionRuntimeSnapshot` copies `hostedPipeline->getRoutingStatus()` straight into the snapshot, so the UI sees routing that has not passed through the contract layer.

For device selection, I need to know whether the routing was still the generated default, and I have to check that before the new uid is written. Afterwards the project state already carries the new device, so the answer would be wrong. I capture it with `isStructurallyGeneratedDefaultRouting (getProjectState())` first. After the device is selected, if it was generated, I build a new default for the new state and apply it with `RoutingChangeOrigin::generatedDefault`. A user-edited routing is left untouched. The `stateLock` guard gets its own scope, so the routing calls do not run while that lock is held. After that, legacy migration and the fresh-configuration default run, here and also at the end of `refreshAcquisitionDevices`. Both are "IfPossible" helpers, so I expect them to be idempotent no-ops when their conditions are not met.

In the timer, while a processor is loaded, I add `ensureProcessorSlotForHostedIntent` and `migrateLegacyRoutingIfPossible` after storing the hosted configuration. A pending user load is completed whether or not a processor is loaded. After latency publishing, routing preset recall runs under a `PresetLockGuard`. The restore path takes the preset lock before the state lock. Preset recall here takes the preset lock first too, which keeps the lock ordering consistent. Nothing on this path should take the preset lock again, because the guard is not re-entrant. The snapshot now sets `routing` from `getRoutingStatus()` even when there is no hosted pipeline. That method presumably applies `applyZykRoutingContract`. This needs a check when `hostedPipeline` is null.

Tests should cover several cases. Selecting a new device with a generated routing regenerates the routing for that device. Selecting one with an edited routing preserves the routing. A fresh configuration gets a default after a device refresh. The snapshot's routing equals the contract-applied status. A preset recall pending across a timer tick completes without deadlocking against restore.